Across the test suites, many tests wait for an asynchronous condition with their own hand-written bounded poll loops. Each one differs slightly in how it checks the deadline, the interval and side effects. Tests should share one polling helper so that these waits behave the same everywhere and are easier to read.

In this renderer-list test, after `seekTo(60)` the code computes a 10-second deadline. It then spins while `loop->handledCount() < 2` and time remains, sleeping 2 ms between checks. `ASSERT_EQ(loop->handledCount(), 2)` follows and does the real checking. The same pattern is repeated in the thread-end check, the private D-Bus startup, the catalogue waits, the mutex probe, the settings toast test, the mirror screen and the Rygel setup. Some of those loops also advance a fake clock on each pass. I'm putting one `testsupport::WaitUntil(pred, limit, interval, optional per-tick action)` in the shared support directory and making every site call it.

Here I keep the same 10 s limit and 2 ms interval. The predicate is `handledCount() >= 2`, the negation of the old loop condition. I ignore the return value because the assertion that follows still reports failure. The helper has to return whether the predicate became true, since `threadsEnded` and `WaitCatalogue` forward that result. It also needs to take a per-tick action for the call sites that step a clock. A test should confirm that this case still times out or passes as before.